The metrics aggregators and their result types have names that describe which part of a screen consumes them. Examples are MainTopDataAdMetricsAggregator, MainMiddleDataAdMetrics, MainChartDataAdMetrics and AdmobInfoProvider. Some method names are also garbled, such as mainTopDatagetMetrics. These names say nothing about what each aggregator actually computes, so readers of the tests and the comparison runs have to open each class to learn what it produces. I want each aggregator and result type to be named after what it calculates, with a uniform getMetrics entry point. Behaviour must stay exactly as it is.

This test file currently exercises three aggregators by their layout-based names. MainTopDataAdMetricsAggregator produces totals over fixed windows: today, yesterday, the last 7 and last 30 days, and this and last month's earnings. MainChartDataAdMetricsAggregator produces change pairs between periods, such as the {"3.0", "25.00%"} lists, along with its static helpers changeOf, calculateMetricChange and compareMetric. MainMiddleDataAdMetricsAggregator produces per-day value vectors through compareDatesChart. The top aggregator's entry point is the oddly named mainTopDatagetMetrics, while the others use getMetrics. A reader has to know the screen layout to guess what "top", "middle" and "chart" hold.

The rename is purely nominal. The tests already describe the contents: fixed-window totals, period changes and per-day values. So I name the classes FixedWindowTotalsAggregator, PeriodChangesAggregator and DayValuesAggregator. Their results become FixedWindowTotals, PeriodChanges and DayValues. The headers under metrics/ take the same names. The top aggregator's method becomes getMetrics, so all three share one entry point. Field names such as todayClicks, last7DaysClicks, last28DaysClicks and thisMonthEarnings already describe themselves, so they stay untouched. The nested Rows alias and the static helpers also keep their names and only change their owning class.

I could instead keep the old names and add aliases or typedefs for a transition period. That would leave two vocabularies in the code, and nothing outside the project seems to depend on these names. A clean rename across every user is simpler. I also considered grouping the classes by the dashboard section they feed, but that is exactly the coupling to presentation I want to drop.

The rename has to reach every consumer at once or the build breaks. That includes the engine runner that builds the comparison document, and the reference implementation whose free functions return these types. The other aggregators follow the same scheme. AdMetricsAggregator computes four-week series and becomes FourWeekSeriesAggregator. MainLowAdMetricsAggregator computes one-week series and becomes WeekSeriesAggregator. AdmobInfoProvider::getAdmobInfo becomes Figures::compute. MiniInformationData becomes PeriodFigures, and ChangePair becomes Change. The test that fills DistinctResults with distinct values also needs its field types updated. I still need to check that MetricsJson::of has overloads under the new type names, and that the JSON keys it emits, such as "top", "middle" and "chart", stay the same. Renaming a type must not silently change the serialized document that the engine-versus-reference comparison relies on.

Edge cases are about behaviour staying unchanged. Integer and string dates must still match the reference, so the mixed DATE row test must still total 10.0. compareMetric must still not overflow at the qint64 maximum. An empty array must still yield a single zero for todayEarnings. The ad-unit filter must still return zero changes for an unknown unit.

For tests, I rename the calls in this file and leave every expected value as it is. Identical expectations are the proof that the change is nominal. The window boundary cases, the month earnings cases, the change-pair formatting, the per-unit filtering and the day-value ordering should all pass unmodified. If any expected value needed editing, that would show the rename had accidentally altered logic.